The editor redraws even when nothing on screen changes. An idle editor should rest instead, but the short messages in the corner still have to appear and fade on time. The main loop needs to learn from the messages when their look next changes: at once after a new post, from the start of a fade, and never once all are gone.

Notices keeps the posted messages with their post times and trims them to kMaxShown. shownAt erases any message at least kShownSeconds old and gives each remaining one an opacity. From the existing test, a message shows for three seconds and fades near the end. Nothing reports when the drawn result will next differ, so a loop that wants to sleep cannot know how long it may rest. I'll add nextChangeAt() const. It returns the earliest moment any message starts to fade, which is post time plus kShownSeconds minus kFadeSeconds. I use the start of the fade rather than the moment a message disappears, because the fade changes the picture on every frame. While a fade lasts, that moment is already past, so the loop keeps drawing until the message is erased. With no messages the answer is +infinity, and the loop may sleep as long as it likes.

A fresh post has not been drawn yet, so it needs a frame right away. I'll set an unshown_ flag in post, clear it in shownAt, and return -infinity while it is set. The test should cover every step: empty gives +infinity; after a post with no draw, -infinity; after drawing, 102.5 for a post at 100. A later post still answers 102.5, because the older message fades first, and it keeps answering that while the older one fades. Once the older one is gone, the answer is 103.5. When both are gone, +infinity. The main loop's resting still needs to use this, probably through a capped rest.